The BIOS version lookup in verscope has no test that covers reading it through the transport's SMBIOS query. We want a test showing that a DMI-provided version comes back intact and that the call fails with -1 once the DMI data is gone. Without it, regressions in that path could go unnoticed.

The current tests cover getBiosVersion reading the raw SMBIOS record, where the string is cut to kSmbiosRecordSize minus kSmbiosBiosVersionOffset, and the fallback to the firmware property. Nothing drives the path where the transport's SMBIOS query is answered from the fake host's DMI table. I want a test that fills info_.dmi["bios_version"] with a realistic value such as "U46 v2.70" and checks that it comes back unchanged in a 64-byte buffer. It should then clear the DMI map and check that the call returns -1, so that a missing entry becomes an error and not an empty string or stale data.

The SMBIOS device retries 500 ms apart. Running on the real clock would make the failure case slow, or dependent on timing. So I scope a host::ScopedVirtualClock around the test, which means including host/clock.h. I am not changing production code, only pinning down how it behaves now.